In the test TheTagStoreHoldsNothing, the local reference to the store's tag store is called `gct`. That is the same abbreviation the test suite uses as its prefix (GctUnit), so a reader can't easily tell whether `gct` means the tag store or something else. Please give the local a plain descriptive name so the test is easier to read. The test's behaviour must not change.

Right now the test gets `store.tagStore()` into a `GedcomTagStore&` named `gct`. It then checks that the store holds nothing. `createTag` and `insertTag` return nullptr, and so does `deleteTag(nullptr)`. `deleteItemTags(p)` and `clearTags()` return true. `firstNode` and `lastNode` are null, and `nodeCount` is 0. The trouble is only the name. `gct` repeats the suite name GctUnit and says nothing about what the variable holds. `tags` says it is the tag store and is short enough to keep each assertion on one line.

I'm keeping the reference binding to `store.tagStore()` as it is. I could call `store.tagStore()` inline in every assertion, but that repeats the accessor eight times and is noisier. Every use of the old name has to be renamed in this one test. Other tests in the file probably use similar locals, and they still need a look for consistency, but that is optional. Every assertion and argument stays exactly as it is, so the test still checks that the store holds nothing and that `p->FirstTag` stays null. No new test is needed.